Regional variants of a language and its alternative scripts are not recognised. "Chinese (Traditional)", "Chinese (Simplified)" and "Serbian (Latin)" all fall back to Windows-1252. A user whose locale is zh_TW or sr_RS@latin is not offered the matching variant by name.

Each variant should count as a language of its own. It should have its own code page: 950 for Traditional Chinese, 936 for Simplified, and 1250 for Serbian Latin. Its English and native names should match each other, but never its base language or a sibling variant. When the system locale is a variant, it should report that variant, and the language control should decide whether to fall back to the base language. The tests should pin this down.

Today LanguageCodePage looks a name up in the default language table, trimmed and ignoring case, and gives 1252 for anything the table lacks. "Chinese (Traditional)" therefore gets Windows-1252 and cannot hold Big5 text. SameLanguage also only knows equal names and the English/native pair of one table row. GetSystemLanguage maps the locale's language to a table row, so zh_TW would probably come out as plain "Chinese". That throws away the regional choice before any form has a chance to offer it.

I would rather keep variants beside the table than add rows to it. Table rows probably line up with the Windows language identifiers that FindLanguageById resolves. A separate variant list carries its English name, native name, code page and base language. LanguageCodePage, SameLanguage and GetSystemLanguage each consult that list after the table. The fallback to the base language belongs in TLangControl::SelectLanguage, which tries the requested name first and the variant's base second. If GetSystemLanguage folded variants into their base, a form that does have "Chinese (Traditional)" could never be chosen automatically. Other code still needs a look: the PO import that maps "pt-BR" to a language will now yield "Portuguese (Brazil)", and slot encoding has to honour the new code pages.

Edge cases to cover in the tests:
- A variant must not equal its base ("Chinese (Traditional)" against "Chinese") or a sibling variant (against "Chinese (Simplified)").
- The native name "Srpski (latinica)" must match "Serbian (Latin)" and get 1250.
- Trimming and case rules apply to variants as well, so "chinese (simplified) " with a trailing space gives 936.
- On the locale side, sr_RS@latin carries its script in the modifier, and zh_TW.UTF-8 carries a codeset suffix that must be stripped.
- Regions without a variant of their own must still give the base language: pt_PT gives "Portuguese" and de_AT gives "German".

The GetSystemLanguage test only makes sense off Windows, where the locale comes from the environment. It has to save LC_ALL, LC_MESSAGES and LANG, unset them, and set LANG for each case. It must restore the saved values afterwards so that other tests are not disturbed, which needs std::optional and getenv/setenv. For each locale it should check that the call succeeds and that the English name is the variant's. The existing code-page cases should stay exactly as they are, to show that variant lookup does not disturb the table.